The stored-dataset test fixture is inconsistent for VAL datasets. It flags the value's noise as LOW, yet the value itself (2.5 + s V/m) is far above the 0.01 V/m noise threshold. The fixture values should really sit below the threshold, so that tests exercise a realistic noise-floor value.

Right now `StoredDatasetStore::Specific` writes `Num(2.5 + sub)` for VAL in both the v1 and the newer branch, and the newer branch appends "LOW". The header comment documents the value as 2.5 + s. Readers of the expected export see a value of 3.5 next to "Threshold [V/m],0.01" and a noise flag of LOW, which contradicts itself. I'll change it to 0.002 + 0.001·s and update the header comment to say the value is below the noise threshold. I'll put the formula in one function declared next to `TabServiceValue`, following that precedent, so both branches share it and tests could call it too. The history values (0.5 + 0.25 r) stay as they are.

Dependent checks have to follow. The content test's `EXPECT_NEAR` should use the new formula. I should also confirm that `kTolerance` is much smaller than 0.001, or sub-datasets would become indistinguishable. The expected export string changes from 3.5 to 0.003, which assumes `Num` prints small values in plain decimal rather than exponent form, so that still needs a look. The noise-flag expectations (NoiseUnchecked for v1, NoiseLow otherwise) stay the same.